The Python module gives raw float32 arrays from compute and compute_frames. Those arrays are not what the tables mean. A missing torsion holds the marker value. Couplings are computed on those markers and still come out as numbers. An S2 of exactly 0 means order_parameters.out has no line for that residue. The printed S2 is the model's value less 0.1. Anyone analysing the values in Python has to rebuild these rules by hand and can get them wrong. I want a `published` call that turns the raw arrays into float64 values that match the tables exactly, with NaN wherever a value is missing.

Today the meaning of the numbers exists only inside the text writers. write_order_parameters skips a residue when its S2 is exactly 0.0f, and otherwise prints static_cast<double>(s2[r]) - 0.1. The missing-angle and missing-coupling rules are implied by how the tables are written. The Python side has compute, compute_frames and write_tables. write_tables only yields text files. The arrays hold the marker for absent torsions, and couplings are evaluated on that marker like on any angle. A reader of the arrays has no way to tell a real value from a placeholder without copying our rules.

I'll put the rules in one place as named predicates: has_order_parameter, published_S2, angle_missing and coupling_missing. The S2 writer will call the first two in place of its inline comparison and subtraction, so the file and the new values cannot drift apart. On top of those predicates, publish_values maps a FrameValues view row by row into a PublishedValues of doubles. The binding validates the inputs, allocates the outputs, calls it and splits the couplings into columns. The obvious alternative is to call write_tables into a scratch directory and parse the files back. I reject that because it round-trips through %10.3f text, touches the filesystem, and works on only one frame at a time.

The binding accepts any shape, so one frame's rows and a stack of frames both work. psi, omega, theta and s2 must match phi's shape, and couplings must be that shape plus a trailing 5. Any mismatch throws std::invalid_argument, which pybind should surface as ValueError. The outputs are float64 C-contiguous arrays, because published_S2 is defined on the widened double. publish_values runs with the GIL released, since it touches only raw buffers.

FrameValues holds non-const float pointers, so I need const_cast to build it from the read-only inputs. I still need to confirm that publish_values never writes through raw. I also need to confirm that FloatArray guarantees contiguous data, because the row count comes from phi.size(). For the couplings, I slice each of the five columns with an ellipsis index and copy it through numpy.ascontiguousarray. I key each copy by kCouplings[k].column, so the dict uses the tables' own column names next to phi, psi, omega, theta and S2.

Several edge cases need care. An S2 of exactly 0 becomes NaN, and every other value is published_S2. A coupling can be NaN even though the table prints a number for it. That happens when its value is the marker, or when a torsion its relation reads (phi, psi or theta, as kCouplings lists) is missing. Zero-size inputs should simply give empty arrays.

Tests should pin down several behaviours. For the same arrays, published S2 must match order_parameters.out to its printed precision, and be NaN exactly where the file has no line. Marker angles must become NaN. A coupling must turn NaN when its torsion is missing. All outputs must be float64 with the input's shape, and the five coupling keys must be present. A shape mismatch must raise. A multi-frame input must agree, frame by frame, with single-frame calls.